The "Recebimentos por Usuário" section of the A4 cash register report shows the cash a user took in before change was given back. For example, it reads DINHEIRO 100,00 while the register's cash receipts total 86,39. Per-user cash should be net of change so it matches the register's figures.

Today the per-user breakdown reports DINHEIRO at 100,00 while the cash-form line above it in the same report reads 86,39. The register-level query already takes the change out of the cash form: graf_recebimentos yields 44.45 for DINHEIRO in the closed-register schema test. The per-user query relcaixausuario still returns the gross 50.00. The fix belongs in that per-user procedure, so it nets change against the user's cash the same way. Patching the report's Usuarios() layout would leave any other consumer of the procedure wrong.

In the RelatorioDoCaixaA4 fixture, user "ana" handed over 100,00 and cash nets to 86,39. The report test should expect "DINHEIRO\s+86,39" under that user. The schema test should expect DINHEIRO 44.45 per user, matching graf_recebimentos. Card and discount rows stay as they are: CARTAO 70,00, and DESCONTO 5,00 under Saídas. Any spreadsheet-export tests probably need their expectations checked for the same per-user cash figure.